When an object-like macro expands to the name of a function-like macro, and that name is also an enum member, the compiler ids for enum values use the wrong meaning. For example, TOTAL defined as SUM, followed by "(2, 3)", should call the SUM macro. When no "(" follows, TOTAL should resolve to the SUM enumerator. Ids must match what a C compiler does.

In the expression reader, when a name is a macro, it peeks at the token after it. It looks at that token's precedence, and also checks whether that token is an identifier. If the next token binds more tightly than the current binding, or is a name, it hands the macro to expandHeld so the expansion is read in place. Otherwise it returns a value for the macro by itself. For "TOTAL(2, 3)", the "(" is neither an operator that binds tighter nor an identifier. So TOTAL is read on its own, and its body SUM probably resolves to the enumerator SUM instead of calling the function-like SUM with the arguments. I add "(" as a third trigger for expanding in place, since an expansion may end in a macro name that the parenthesis then calls. This fits the way identifiers are already handled and needs no special-casing of what the body ends in.

The existing comment about an #undef still applies. Expanding where the macro stands keeps the definition that C would have used. The test should pin down three cases. "TOTAL(2, 3)" must be a macro call. "TOTAL + 1" must still use the enumerator SUM. "2 * TOTAL (4, 5)" must also be a call even though there is a space before "(" and an operator before TOTAL.